The text control's scrollback never lets go of anything until the pane is cleared. A session left running for weeks keeps every line, its text and its line pieces, so memory grows without bound. I want a byte ceiling on the scrollback. Past it, the oldest lines should go in large blocks, not one line per append. Lines that stay must keep their numbers. The view, any selection, the scroll bar and a rewrap must behave sensibly with the kept text. The owner also needs to hear about each drop so it can trim its own records to match.

Today vorn_text_model treats line 0 as permanently valid. line() accepts anything from 0 up to capacity, release_chunks walks from highest_used down to 0, and for_each_raw_run replays every raw run in every storage block. Nothing ever counts how much the model holds, so nothing can stop it growing. I need a cheap measure first. The arena total and raw_count are already kept. Line records are known once I know which is the first kept line. Chunks are the missing piece, so I'll route chunk_take and chunk_release through small take_chunk and release_chunk wrappers that keep chunks_held. That makes memory_use() a constant-time sum I can check after every append_text without walking anything.

The check goes at the end of append_text. If memory_use() exceeds drop_above, keep_within_ceiling drops from the front until use sits a drop_fraction of the ceiling below it. One drop then buys a long quiet stretch. Trimming to exactly the ceiling would instead make every following append drop a line, with a drop notice and repaint each time. Construction clamps the ceiling to min_memory_ceiling. The default stays unlimited, so existing users see no change unless they set one. set_memory_ceiling applies the same clamp and drops at once if the model is already above the new value.

I won't renumber the kept lines after a drop. Renumbering would mean shifting the view line, the selection endpoints and whatever callers hold line numbers, all on every drop. Instead first_kept rises, and line() returns null below it. Numbers are reused only after a clear, so clear must reset first_kept, dropped_lines and kept_from. release_chunks and anything else that iterates lines from 0 must start at first_kept. That means going through the implementation for every such loop. The rewrap path especially should rebuild only the kept lines and still begin at the start of a text line. So the cut should fall on a text-line boundary rather than partway through a wrapped line.

Text storage can't be trimmed byte by byte. Whole blocks that only dropped lines used can be freed, but the first surviving block usually starts with dead text. I'll record kept_from, the point where kept text begins in that block. for_each_raw_run then skips runs that end at or before it and shortens the one run that straddles it. That keeps the replay used by rewrap from resurrecting dropped text.

Several edge cases need deciding. A selection whose start was dropped moves its start to the first kept line at offset 0. A selection whose lines all went becomes inactive. A view following the end stays at the end. A held view whose top line was dropped moves to first_kept. The scroll bar's position and range must be counted from first_kept, so scroll_to_offset and get_scroll_range both shift by it. After each drop, front_dropped reports how many lines went, and dropped_line_count keeps a running total. The display core probably uses that to trim its render list and pass its own default ceiling down.

The test should stay below the ceiling first and confirm nothing drops and first_line is 0. It should then push past the ceiling and check several points. Drops come in blocks of many lines, and the callback totals match dropped_line_count. first_line equals the dropped count, and line() is null just below it. The first kept line starts a text line. Memory stays near the ceiling. A partly dropped selection is clipped, and a fully dropped one is cleared. The following view stays at the end, the scroll range counts from first_line, and a held view plus a rewrap keep the numbering.